On Wine, stopping the SQL services can leave the instance's Agent running. Wine's service manager names no dependents and no dependencies, so Agent is never recognised as something to stop. Agent should be stopped with its instance on Wine as it is on Windows. The only exception is when its configuration names other services it needs and not this instance.

Today StopWithDependents adds the instance's Agent, when the manager did not list it, only if Agent's state can be read and is not stopped and ListDependencies succeeds and returns a list that contains the instance name. On Wine 8 that list comes back empty, since QueryServiceConfigA's lpDependencies is empty. The condition therefore fails and Agent stays up. I'll change the rule so that a running Agent is added in three cases: when reading its configuration fails, when the list is empty, or when the list names this instance. That leaves Agent out only when its configuration positively names other services and not this one. I'd rather keep the configuration check than stop Agent unconditionally. On Windows a real list can show that this Agent belongs elsewhere.

The Wine test should stop insisting that dependents equal Agent. It should accept either an empty list or Agent, and either no dependencies or MSSQLSERVER. The simulated test should pin down the exclusion case: an Agent configured to need only an unrelated service is not stopped.